The trend composite's class-word layout (the 48-byte block before the value tag, holding frame image, line colour, mode, sample rate, step and the alarmed scale) is defined privately inside the engine's trend header. The same is true of its mode decoding, which decides whether the trend sweeps and whether it draws a line. Target-side code and tests cannot share or check that layout. The layout and its mode meanings should live in one shared target definition that the engine uses. The engine's behaviour must not change.

Today DCompositeObject_Trend declares ClassWords itself as a DAlarmedScaledWords<20> with kSize 48. It has fixed offsets 0 to 16 for frameImage, lineColour, mode, sampleRate and a signed step, and a describe that lists them and then the scale. The mode bits are read inline in the engine. sweeps() checks whether bits 4–7 of mode equal 4. drawsLine() checks whether mode is exactly 1 or 0x41. The bargraph and meter composites follow the same engine-local pattern, and they are being moved onto target word types too. So the trend should follow suit rather than stay the odd one out.

I'll make ClassWords an alias for target::TrendWords from a foundation target header. That keeps the name the rest of the trend code uses, so callers that read m_words fields probably need no edits. That still needs a check against the new type's field names. Putting sweeps() and drawsLine() on the word type keeps the meaning of the mode bits next to the layout. I prefer that to copying the bit tests into the target side. The engine methods become one-line forwards, and the DScaledWords include goes because nothing here needs it any more.

The new type must keep the same kSize, offsets, field types (step stays int32_t) and defaults of 0. It must also still describe the alarmed scale after the class fields, or reading records will shift. Tests should pin down an encode/decode round trip with each field at its offset. They should also cover the mode predicates: sweeps for a mode of 0x41, and drawsLine for exactly 1 and 0x41 but not other modes.